When a batch job finishes, the log does not say which source file produced which output, or that a file failed. Each finished, failed or stopped job should be logged with its source file and result. Users can then see what was written, including after a cancel or shutdown.

Today TMainBatch writes to the main log for run-level events such as RunEnded, and writes refusals through JobRefused, which prints the source file and message. A single job that ends produces no log line, so a failure or a written output never reaches the user. That matters more now, because closing the window (including CloseForSignal) stops the controller and lets the job under way complete its file. I want a TaskEnded handler that finds the source file through Controller.Run().TaskRecords, indexed by end.Info.TaskIndex.

A failed job logs "source: RowText", matching the style JobRefused uses. A job that succeeded but wrote nothing stays silent. A written output logs "source -> path", and RowText is appended in parentheses when the job did not finish, which covers a stop that still names its file. The index cast assumes TaskIndex is valid and non-negative, and that still needs a check. A test should cover all three branches and the unfinished suffix.